When a process writing the registry hive dies partway through a write, for example when it is killed or the power fails, it leaves its temporary copy of the hive beside the real file. Nothing ever removes these copies, so they pile up in the hive's directory for good. The next writer that takes the hive's lock should clear away such leftovers. It must remove only the temporary files of that hive's writers, never the hive itself, its lock file, or anything else that happens to sit in the same folder.

Modify opens the lock file beside the hive and holds an exclusive flock on it, retrying on EINTR. It then re-reads the hive from disk, applies the change and writes the result back. A writer makes its new content in a mkostemp file named after the hive plus a dot and six letters or digits, then renames it over the hive. It does both only while it holds the lock, and it renames before it lets go. So once I hold the lock, any file matching that pattern belongs to a writer that died between creating and renaming. Nobody else can be using it, and it is garbage.

I'll clear these files right after the flock succeeds, before the re-read. I'll scan the directory with opendir/readdir, using a unique_ptr with closedir so the handle closes on every path. A name qualifies only if it is exactly the hive's base name, a dot, and six characters that all pass isalnum. I'll take the base name from the path after its last slash. Matching this exactly keeps the lock file, the hive and unrelated files untouched. To be careful, I'll lstat each candidate and unlink only regular files, so a symlink or directory with a matching name stays.

If opendir fails, the cleanup is skipped and the write goes ahead as before; leftover files are untidy, not fatal. Failed unlinks are ignored for the same reason. Doing the cleanup outside the lock would be wrong, because it could delete a live writer's temporary file.

A test should plant a hive-named file with a six-character suffix, plus near-misses: a five- or seven-character suffix, a suffix with a non-alphanumeric character, another hive's prefix, and a matching name that is a symlink or directory. It should then run a modification and check that only the planted temporary file is gone.